The test host's timers and idle tasks hide real plug-in faults and timing. A timer a plug-in releases while it is still armed has its call dropped quietly, and nothing reports it. On the virtual clock every callback takes no time, so tests cannot tell whether a timer is re-armed before or after its work, or whether an idle task's delay counts from the end of its work. The host's trace also grows with every routed message, so a long job uses more and more memory.

What is wanted:
- The end-of-run audit names timers that were released while armed and never cancelled.
- Tests can charge a fixed amount of work time to each callback, so that re-arm placement and idle-task delays show up in the timings.
- The trace keeps only the latest records, while its listener still receives every one.

Today, releasing an armed timer drops its pending call and nothing more. The existing test only checks that the callback never runs. That protects the host, but a plug-in that forgets to cancel before it releases gets no signal. I want dropping the call to stay the safe behaviour, and the audit to report the fault. The audit should be read after `Shutdown`, because that is when leftover state is settled. The test then expects exactly one entry, "1 timer(s) released while armed, never cancelled".

The counterpart matters just as much. A timer that already fired, or one that was armed and then cancelled, and is then released, must produce no finding. Otherwise every ordinary plug-in would be flagged. I want one test that covers both cases against a clean audit. The existing case of releasing the timer inside its own callback should also keep an empty audit.

The virtual clock advances only when the host idles, so a callback's body runs in zero time. Because of that, re-arming at the top of a tick and re-arming at the bottom give identical schedules. On real hosts they differ, since the interval starts when `Arm` is called. I want an option on the test host, `callbackWorkMs`, that charges a fixed cost to each callback. The test should read the clock at the point where the work is done, the way a plug-in's log or post would. It should not be a call the callback must make itself, because then tests would have to model the work explicitly. The option should probably default to zero so existing timing tests keep their numbers; that needs a look across the fixtures.

With 30 ms of work, a 100 ms timer and two re-arms, the tick readings are:
- 130, 230 and 330 when the timer is re-armed before the work;
- 130, 260 and 390 when it is re-armed after the work.

A test parameterized on a bool, with readable suffixes such as `BeforeTheWork` and `AfterTheWork`, pins this down. Idle tasks need the same rule. The task's delay should count from the end of its charged work. So a task with a 50 ms delay, installed at zero and run for 200 ms, reads the clock at 30, 110 and 190. That test needs a freshly built host with the option and the in-process plug-in, because the fixture's default host has no charge. The test file now needs `<string>` for the suite-name generator and the audit vector.

The trace is probably an unbounded container today. For a long job that traces every routed message, it should keep a window of the latest records, and the `onTrace` listener should still see each record as it arrives. Trimming in chunks is cheaper than trimming one record at a time. So after 25,000 records, the test asserts a range rather than an exact size: at least 10,000 and fewer than 20,000 kept. It also checks that the last kept record's text is "24999" and that the listener counted all 25,000.

The host itself has to change to match. It needs to count armed releases and report them in the audit, apply the per-callback charge in both the timer and idle-task dispatch, and bound the trace. These tests fix the observable contract for all three.